Timers scheduled on the main thread's run loop, and blocks performed on it, never fire while the application's loop is running. Only main-queue blocks are serviced there. Code that relies on main run loop timers or performed blocks stalls in a GUI application. The main run loop should run inside the application's loop, as the main dispatch queue already does.

Today the Application constructor hooks the main dispatch queue into the Qt loop through a Waker, so queued blocks run there. Nothing services the main thread's RunLoop, so its timers and performed blocks sit idle for as long as the application loop owns the thread. RunLoop exposes a file descriptor that becomes readable when something is due. I can watch it with a QSocketNotifier parented to agent_ and call runOnce on activation. This folds the run loop into Qt's own event wait rather than polling on a timer or spinning a nested loop.

One edge case is a timer that opens a modal alert. The modal loop would deliver the notifier again and re-enter the run loop. So I disable the notifier around runOnce and document that the run loop does not run inside a modal loop opened by one of its own blocks. Another is construction off the main thread. RunLoop::main belongs to the main thread, so in that case I log an error and skip the watch. The header comment must describe the new behaviour.

Tests should pin down three things: a timer scheduled on the main run loop fires while the application runs; a performed block runs; and a timer that opens a modal does not re-run the run loop re-entrantly.